The practice server and the replay server each print their own startup banner in the terminal and then wait for Ctrl+C. Both copies list the same header lines, addresses, certificate fingerprint and shutdown message, so they are two copies of the same code that can drift apart. Scripts read these "Name: Wert" lines, so the format has to stay exactly as it is in both modes. I want the common part to exist once, with only the mode-specific facts kept apart: the login and fault kind for practice, and the recording details for replay.

Today RunPracticeServerInTerminal and RunReplayInTerminal each finish the same way. Each prints "Brieflotse-Übungs-Server läuft.", the pop3 and pop3s addresses from Port() and TlsPort(), a few facts of its own, the SHA-256 fingerprint from Tls(), and "Beenden mit Strg+C.". Each then flushes stdout, calls WaitForStop, stops the server, prints "Übungs-Server beendet." and returns 0. The replay path even says in a comment that it prints the same facts as the other path. That promise is kept only by copying the code. Meanwhile the replay server is being moved onto a shared poll loop (TPracticeLoop) with the same accessors as the practice server, which makes duplicating this terminal tail harder to justify.

My plan is to replace WaitForStop with one helper that does the whole tail: it prints the banner, waits for the signal, stops the server and returns the exit code. The mode-specific lines go in as a vector of already formatted strings, printed between the TLS address and the fingerprint. That is where they sit today in both modes, so the output order stays the same. The two servers are separate classes that only share member names (Port, TlsPort, Tls, Stop), so I use a template on the server type instead of adding a common interface. Adding a base class or virtual functions to both servers only for this print code would be too much. Putting the banner in the server classes would also mix terminal output into library code.

Another approach is a callback that prints the extra lines itself. Passing finished strings is simpler and keeps printf formatting in one place. So the callers now build strings: "Verbindungen im Mitschnitt: " uses std::to_string on the size_t, replacing %zu; the Pausen line uses the same conditional as before; "Fehlerbild: " is concatenated with the std::string from PracticeFaultName. kPracticeUser and kPracticePassword are probably C strings, so I wrap the prefix in std::string before appending. The same applies to the Pausen line, where both sides of the + are char pointers. Each fact is printed with "%s\n", so a % inside a path or value is not treated as a format directive. Before, the replay path was already passed through %s, so nothing changes there.

Edge cases: the sigwait loop has to keep retrying while it returns nonzero, exactly as now. Server.Stop() must still run before the closing message. Tls() is dereferenced without a check in both current copies, so the helper does the same. A successful start still guarantees it is set.

I also need to include <vector>. The comment about the "Name: Wert" format moves to the helper, so both modes now share it. The early-exit paths (start failures printing to stderr and returning 1) stay in the callers and are not affected.

A test should capture stdout for each mode up to the wait and compare it line for line with the current output. The order should be: header, both addresses, the mode's facts in their current order, fingerprint, Strg+C line. The checks should include exact texts such as "Pausen: keine" versus "Pausen: wie aufgezeichnet" and the connection count. After SIGTERM, the test should confirm that "Übungs-Server beendet." appears and the exit code is 0.